The generator only ever reads one hard-wired JAKIM table, jakim/prayer_times_2026.csv. When JAKIM publishes another year, there is no way to add it without editing code, and every Malaysian year is still projected from 2026. The generator should take up every published prayer_times_YYYY.csv found in the jakim folder. Each year should come from the nearest published year at or before it. A data directory with no published year, or with a file whose contents belong to a different year, should fail with a clear message. There should also be a way to write out which published years each zone draws on.

Today `GeneratorBuild::load` reads one fixed path, jakim/prayer_times_2026.csv, into `m_table`, then calls `mendKnownErrors` on it. `malaysiaYear` compares the requested year with `m_table.year()`. On a match it returns the published days; otherwise it projects from that single table with `ZoneProjector::projectYear`. Everything downstream assumes there is exactly one published year, and the file name is baked into the code.

The fix is to keep a map from year to table. Its name is `m_tables`. I get the file list from the jakim directory with the pattern prayer_times_*.csv, sorted by name. Each file is loaded against zones.csv as before, mended, and inserted under its own `year()`. I want the file name and its contents to agree. If prayer_times_X.csv holds some other year, I stop with an error that names the path and the year it actually holds, because a misnamed file would quietly shadow or duplicate another year. If nothing matches the pattern, load fails and says that the jakim directory holds no published year. I keep `m_table` and set it to the newest table, `m_tables.last()`. That way callers that only want "the" published table, like zone lists and `calibrate`, probably keep working without edits.

For projection I add `baseYear(year)`. It walks `upperBound` back one step to get the largest published year that is less than or equal to the request. When the request is earlier than every published year, it falls back to the earliest one. `publishedYear(y)` returns a reference into the map, or a static empty table if the year is missing. That fallback should never be hit for a year that `baseYear` returned. `malaysiaYear` then returns the published days when the request is itself published, unless `forceCompute` is set, and otherwise projects from the base. I could have always projected from the newest year, but carrying forward from the nearest earlier year keeps the projection distance short. It also leaves old years exactly as published when a newer year arrives.

The calibration models are still one set per zone. They are fitted on whatever the newest year is, so adding an older year leaves them valid. Adding a newer year means the calibration needs refitting. The command-line import path probably handles that, and its calibration step still needs a look.

I also want a record of where each zone's days come from, so I add `writeSources`. Like `writeDays`, it writes through `QSaveFile`. The header is zone,published,carried_from,convention. Each JAKIM zone from `m_table.zones()` gets the space-joined published years and the newest year as carried_from. Each foreign zone gets empty year columns and the method of its place record, or empty if there is none. The main program needs an option to call this, and the import tool needs accessors for published years and the newest table.

Tests should pin down several things. A data directory with two or more years loads them all. A misnamed file is rejected. An empty jakim folder fails. Requesting a published year returns it verbatim. A year between two published ones projects from the earlier one, and a year before all of them projects from the first. The generated output tests move from 730 days per zone to 3652 for 2026–2035.